Loading settings from an options file reads the whole file into memory, however large it is. If a user names a device such as /dev/zero, or some huge unrelated file, the program keeps reading until memory runs out. Such input should be refused with a clear format error, and the settings and the remembered options file path should stay unchanged.

Today TSettings::LoadFromFile calls ReadFileBytes(path) and turns any FileError into "Cannot open file " + path. It then hands the bytes to LoadFromBytes and records optionsFilePath. ReadFileBytes reads until end of file, so a source that never ends, like /dev/zero, never returns and keeps growing the buffer. The reader already caps single strings with kMaxStringLength, but nothing caps the file as a whole. I'll add options::kMaxFileSize, at 64 MiB, next to kMaxStringLength; a real options file is a few kilobytes. ReadFileBytes is probably shared, with the registry code among its callers, so rather than change it I'll write a local reader in an anonymous namespace. It opens the file with open and O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR and stops once it holds more than the cap.

An open or read failure still throws FileError with the old "Cannot open file" message. Going over the cap throws Error("Invalid stream format"), the same error a malformed file produces. The descriptor has to be closed on every path. Since optionsFilePath is assigned only after a successful load, a rejected file leaves it untouched. A test should load /dev/zero, expect exactly that message, and check that optionsFilePath is still empty.